Snapping gets slow when a whole plan is in view. Every cursor move looks for intersection snaps by testing each pair of segments near the cursor against each other. Zoomed out, hundreds of segments count as near, so the pointer lags noticeably. The snap the user gets should stay exactly the same, with the same point, the same mode and the same preference order. It should simply arrive quickly enough that moving the mouse over a dense, fully zoomed-out drawing feels as responsive as it does zoomed in.

Today each line segment the Search handles goes into `near_` when its clamped projection of the cursor lies within 5 × `engine_.tolerance`. Later, `intersections()` runs a double loop over every pair in `near_`, solves for the crossing and offers it. With a plan seen whole, the tolerance covers a large part of the drawing in model units, so `near_` holds hundreds of entries and the pair loop grows quadratically on every mouse move. On top of that, `offer` takes a `std::hypot` for each candidate, and so do the segment and arc paths.

The key fact is geometric: a crossing lies on both of its segments. Its distance to the cursor is therefore at least the distance from the cursor to each segment's nearest point. If either segment's nearest point is beyond the tolerance, the crossing is too, and `offer` would reject it anyway. So I record per segment whether it passes within the tolerance, as a `within` flag on `Segment`, and pair only those. That shrinks the loop to the handful of segments actually under the cursor, without changing which crossings can be accepted. I keep the 5× collection rule as it is and only mark segments. That leaves the set in `near_` unchanged.

The exact comparison is where the filter could drift from the old result. A crossing computed from t can land a hair inside the tolerance while the segment's own projection rounds just outside, or the reverse. To avoid dropping a crossing the old code would have accepted, the flag uses a slightly loosened bound, `tolerance2_ * (1 + 1e-8) + 1e-12`. Being a little generous there only adds a pair now and then, and `offer` still applies the strict test.

There is a second shortcut. The comment's reasoning, and the `m > best_mode_` rejection in `offer`, mean an intersection cannot displace an endpoint already found. So when `found_` is set with `best_mode_ == Endpoint`, the whole pair search can return early. This relies on `intersections()` running after all entities have been inserted, so that every endpoint has already been offered. That is probably how the caller sequences it, but I want to confirm it.

For the distances I switch to squared values. I precompute `tolerance2_` in the constructor, add a `distance2` helper, and store `best_distance2_` in place of `best_distance_`. Squared distances order the same way as distances, so `offer` keeps its accept and replace decisions without a root per candidate. The arc's "cursor not at the centre" guard becomes `distance2(c) > 1e-18`, the square of the old 1e-9, so it behaves the same. I considered spatial indexing of segments instead. The filter is far simpler, though, and removes the quadratic term where it hurts. I also want to check that nothing else reads `best_distance_`.

Tests should pin down several things. Every snap result must match the previous behaviour on a set of cases: a crossing well inside the tolerance, and a crossing at almost exactly the tolerance, where the margin matters. An endpoint near a crossing must still win. A crossing whose segments both come within 5× but not 1× the tolerance must yield no intersection. Parallel segments must still be skipped. A case with many near segments, built to mimic a zoomed-out plan, should stay correct. It would also be worth timing that case, to show the pair loop no longer dominates.